The renderer can only be brought up in a window, with a cursor, message boxes and a fatal exit when something fails. Capture and headless runs need the same device, with the same creation attempts and detail choice, but no window and no UI. Failures should come back as text the caller can report. Content built for those runs should also be able to learn which geometry detail the device settled on.

Today setupDevice takes the platform and an HWND. It shows message boxes and calls fatalD3dError when there is no default device, reads the adapter caps to pick the detail, then hides the cursor. It reports that detail only as a uint8 flag through setLowGeometryDetail. A headless caller cannot use it without UI side effects. I'll pull the caps read and the detail choice into a helper, readAdapterCaps, and keep the chosen detail as a GeometryDetail, read back through deviceGeometryDetail. Both paths then choose the same way. The offscreen entry point takes an IDirect3D8* and makes it the process-wide one even when it is null. It returns "" on success, or the existing message text for the step that failed. It fills the present parameters with no window and fullscreen true, then reuses createDevice so the fallback chain stays the same.

The loading screen should switch to comparing deviceGeometryDetail() against Low. The runtime probably needs a way to be told the detail. The device test should run every adapter and failure case both ways. It should check the same attempts, detail and stencil, and that the offscreen path logs only CreateDevice calls: no cursor, no message box.